On the Qt desktop backend the screensaver show always runs silent: music and sound effects never play, even when the build has an audio library and the machine has a sound device. Killing the show with SIGTERM or SIGINT does not end it the way a normal close does, so the unpacked project folder can be left behind in the temp directory. The show should play its music and sounds when audio is available, and stay silent otherwise. SIGTERM and SIGINT should end the show like any other close request, so the extracted project is always cleaned up.

Right now the Qt platform builds its own SilentAudioSystem in its constructor, and every device factory on it returns nullptr. So the show never makes sound, whatever the build contains. CreateDisplay simply constructs a QtDisplay, and nothing routes termination signals to it. The x11 host-window path already has a CloseRelay and a TerminationSignals helper. The relay hands close requests to whichever InputHandler is attached, or holds one pending until a handler attaches. Both still live in the x11 corner of the tree, so the Qt path cannot reuse them.

On audio, I'd rather have the caller inject an AudioSystem than have the Qt platform reach for SDL itself. CreateQtPlatform takes an optional audio argument that defaults to nullptr, and the platform falls back to SilentAudioSystem when none is given. SilentAudioSystem therefore has to be declared somewhere shared instead of in this file's anonymous namespace; that placement still needs a check. CreateBackend only asks for SDL audio in saver mode, since only the show should play sound.

SDL installs its own SIGTERM/SIGINT handlers, which would turn those signals into quit events nobody reads. So the mixer session has to set SDL_HINT_NO_SIGNAL_HANDLERS before it initializes audio.

For signals, I'm moving CloseRelay and TerminationSignals up to the shared platform directory. The Qt platform owns one shared relay and passes it to each QtDisplay, which attaches its handler on construction and detaches on destruction. The signal watcher is created lazily on the first CreateDisplay, so signals only divert once a saver window exists. Its callback posts RequestClose through runLoop_, which keeps OnCloseRequest on the UI thread. It captures relay_ by value, so the lambda holds its own reference. signals_ is declared last so it is destroyed first and stops before the relay and run loop go away. A signal that arrives between displays stays pending until the next Attach.

The end-to-end test should send SIGTERM to a running show, expect exit code 0 within a bounded time, and check that the extraction folder is gone. The spawn and wait helpers move into a shared test file so other tests can use them too.